When several settings files are read with JSON output and some fail, each file's error message goes to stderr in the middle of the JSON array. On a terminal this breaks the array into pieces, which makes it hard to read and copy. The JSON should appear unbroken, with the errors printed after it. Plain-text output keeps its file-by-file interleaving.

Right now ForEachInput handles each unreadable file the same way in both formats. It sets exitCode to kExitProblem, and in JSON mode it adds a "problem" field carrying file.Reason(). Then, in either mode, it flushes out and writes "trailcam-card: path: reason" to err. The flush exists so that the text report and the problems come out in file order. In JSON mode, though, that same ordering scatters stderr lines through the array whenever both streams go to one terminal.

My plan is to collect each message in a vector of errors as it occurs. In text mode I keep the flush and write errors.back() at once, so that behaviour does not change. In JSON mode I write nothing to err inside the loop. After the closing bracket I flush out and then write every collected message in order. The JSON already holds each reason in its "problem" field, so delaying stderr loses nothing. The exit code logic stays the same.

A test should use JSON mode with a mix of good and bad inputs. It should check that stdout's array is complete, that stderr lists the errors in input order, and that when stdout and stderr share one stream the errors come after "]". It should also confirm that text mode still interleaves.